The modal solver reduces every block by band-preserving plane rotations. For high-order elements, a block's stiffness half-width is a large part of its size, so that banded path gives little advantage and is slow. Such wide blocks should be solved faster while giving the same modes. Tests should show which laminates take the wide-block path, and should confirm that banded blocks are not affected.

Right now `Reduce` builds K(kappa) in the workspace's symmetric band. It then reduces it to standard form with the factor U of M = U U^T, and then to tridiagonal form. Only the top node's carried rows go through, so the cost is O(n^2 b). When the element order is high and there are few elements per ply, b comes close to n. The many plane rotations then cost more than a dense O(n^3) route made of blocked triangular solves and a Householder tridiagonalisation. So in `AddBlock` I mark a block as dense when it has at least kDenseLeast unknowns and kDenseWidthShare·ka ≥ n. For such a block I keep U densely, and `Reduce` passes it to a dense routine. That routine forms C = U^-1 K U^-T and maps the carried rows through U^-T and then Q. It writes d and e for the same QL step, so `Diagonalise` and everything after it stay as they are. I need a dense matrix in the workspace, plus an accessor that counts dense blocks so the tests can check the choice.

In the modal-solver test, the order-6, one-element-per-ply `symmetricSix` case should be the only model with a dense block. To make sure a high order alone does not trigger the dense path, I add an unsymmetric laminate of order 4 with four elements per ply, which should stay banded. Both paths must still agree with the dense generalised solve and with the banded assembly.